When pelkaforge-image gets a bad --name or bad --attributes text, the check happens deep in the emitter. It exits through a generic failure report, so the message does not look like the tool's other command-line errors. Some bad names also get through: a name from C's standard library, or one that would collide with a generated header's guard. All misuse should be caught while the command line is read, and reported as usage errors.

Today NamesFor runs the private Refusal check on the name and calls ReportFailure itself. CheckAttributes also reports and exits from inside the name code. So the argument parser cannot give a message in its own style, the "pelkaforge-image: …" line followed by the pointer to --help. To fix that I make both checks pure queries. NameRefusal(std::string_view) returns the reason, or null when the name is fine. AttributesRefusal(std::string_view, AttributesText&) returns whether the text has a forbidden piece and writes a short quoted description of it into a fixed 16-char array. The header needs <string_view>. NamesFor then assumes it gets a name that was already accepted. The parser must check the name before it ever calls NamesFor.

I also widen what counts as refused. Names from C's standard library are rejected, which probably means moving the keyword list into a shared reserved-names unit. Names starting with PELKAFORGE_ are rejected because the guards are PELKAFORGE_<name>_H. Tests should cover a library name, a PELKAFORGE_ prefix, the 23-character length limit, and each forbidden attribute piece, digraphs and trigraphs included. They should check the exact "what" text, and confirm that refusals now come out as usage errors.